The home shell's sections 6 and 8 (materials and sales-by-professional report) are now real screens instead of placeholders, along with a new-material dialog and a payment-breakdown modal. The accessibility test covers every other screen but still has no cases for these four. It should open each of them and check three things: that the dialog titles are announced, that the key buttons have names, and that fields and controls expose the expected accessible names. This matters because keyboard and screen-reader users depend on these screens as much as on the rest.

The accessibility test's openScreen helper maps a screen name to a way of reaching it. Unknown names fall through to QFAIL. The data-driven screensAreNamedAndAnnounced test lists rows: a screen, an expected announced title (empty when it is not a dialog), the widgets that must be named, and "object=name" pairs to check. Materials and the report have no rows. Until now, Routes::home with index 6 or 8 only produced placeholders, so there was nothing to test. Now section(6) builds Mymaterials and section(8) builds Sales. Routes also gains newMaterials and detailsModal.

Neither section can be reached from the drawer, so I open the home shell and then call navigator.replaceAll(Routes::home(6)) or Routes::home(8). This follows what the end-to-end test does. The materials page loads from GET /materials, so I stub the fixture server with one material. That lets the table fill, and I wait for materialsTable to be visible before checking names. The two dialogs need no data. newMaterials gets an empty callback, and detailsModal gets an empty payment list and the name "Ana". I show them with showDialog, as the history modal case does.

The rows should pin down the announced title "NOVO INSUMO" for the new-material dialog. For the breakdown modal the title is "Métodos de Pagamentos \nAna", since the professional's name is joined onto the title. The report's end-date filter button reads as "Data de Venda, fim" followed by today's date in dd/MM/yyyy, so that row builds the date from QDate::currentDate() instead of a fixed string. Materials should expose "Pesquisar insumos" on its search field and "AJUSTE" on the adjust action. The new-material dialog's quantity field should carry its label as its name, and the details modal's close button should read "Fechar".